The fault-injection tests for writing track pages never make the second open fail, the one that reopens the file to update the header after a later batch. A failure there should still fail the write, leave no file handle open, and keep the header describing the pages already written. That path needs coverage like the other fault points.

The parameterised TrackListFaults.FailedCallFailsTheWrite test drives WriteFault cases over open, write and seek failures, with and without an earlier batch on disk. In every case it calls ExpectOneError with kSiteWriteTrackPages and the case's step. The only open failure it injects is the first open, so the reopen for the header on a later batch is never tested. I want a case that fails open on its second call with later set to true. Then tracks_on_disk should stay 3, the door should fire, and the close count should equal the open count minus the one failed open.

The trouble is the step check. This reopen has no meaningful step number for the site, so I give the case a step of 0. I make the ExpectOneError call conditional on a non-zero step instead of inventing a number. I still need to look at how the writer reports this failure, and whether a separate check belongs elsewhere. The existing checks on closing and on the header contents stay unconditional and apply to this case too.